The wizard pages need to show a table's rows in a SQL form that opens as its own window, stays open until the user closes it, and blocks the wizard meanwhile. Today the form can only be shown embedded. Running the query and showing the grid must happen before the window appears.

The SQL form today takes its text through SetSqlText and exposes Model() and GridShown(), but it has no way to be opened as a standalone modal window. The wizard pages want to show a table's rows in such a window. So I am adding a RunModal entry point on the form. It executes the current SQL first, so the model is filled and the grid is visible by the time the window appears. Then it shows the form as a top-level window and blocks until the user closes it. Running the query before showing matters: a user should never see an empty grid that fills in afterwards.

The test sets "select a from $s.t" and uses uitest::WhenModal keyed on "TSqlForm" to look inside while the window is up. It checks that the form is a window and modal, and that the model already holds 25 rows, which is probably the fixture's row count. It then closes the window. After RunModal returns, GridShown() must still be true.